Finding the host in a typed address is slower than it needs to be. The host-extraction code runs a series of regular-expression matches and removals on every call, and the service uses it to find the host of every picture request. That makes it a noticeable per-request cost. It should become cheap enough to run on each request. The result must not change for any input: the same scheme, user and port stripping, the same cut at a path, query, fragment or backslash, and the same handling of odd input such as a trailing line break.

Today `hostPart` strips a leading scheme with the pattern `^[A-Za-z][A-Za-z0-9+.-]*://`. It then truncates at the first `/`, `?`, `#` or backslash, keeps what follows the last `@`, and removes a port matching `:[0-9]*$`. Three of the four steps go through `QRegularExpression`, working on a copy of the string. The patterns are static, but matching still has overhead. Since the service finds the host of every picture request with this function, I want a plain scan over a `QStringView` that produces exactly the same output.

For the scheme, I take the first `://` and accept it only if it is not at position 0, the text starts with an ASCII letter, and every later character before it is a letter, digit, `+`, `.` or `-`. Only the first `://` can ever matter, because any later one would have `:` and `/` in its prefix, and the pattern forbids those. So this matches the anchored regex. The cut at the path characters becomes a `std::find_if`, and the `@` step stays a `lastIndexOf`, now slicing the view.

The port is the subtle part. The leftmost match of `:[0-9]*` followed by end of text is always at the last colon, because digits contain no colon. But `$` in `QRegularExpression` also matches just before a final newline. So today "host:80\n" becomes "host\n", and "host:\n" loses only the colon. To keep that, I strip from the last colon through its digits only when the digits run to the end, or stop exactly one character short of the end and that character is `\n`. The newline stays. Bracketed IPv6 such as "[::1]:80" still loses only ":80", and "[::1]" stays whole. The `QRegularExpression` include can go, if nothing else in the file still needs it.

A test should compare the results against the current ones. It should cover scheme variants (valid, starting with a digit, containing an invalid character, a bare "://"), user-info with several `@`, each cut character, bare and bracketed ports, an empty port, a colon not at the end, and a trailing newline both with and without a port.